The free-space query must report a signed 32-bit byte count that saturates at 2^31 − 1 and never wraps. Today the cap cannot be checked without a disk of that size, and the block count times block size could wrap for extreme values. Make the saturation exact and directly testable.

Today `GetDiskFree` multiplies `info.f_bavail` by `info.f_frsize` in unsigned long long and then caps the product at `std::numeric_limits<std::int32_t>::max()` with `std::min`. That works for realistic disks. But if the product ever exceeds the 64-bit range, it wraps before the cap sees it, and a huge disk could report little or no space. The rule also sits inside a call that needs a real filesystem, so no test can reach the boundary. I want the arithmetic in a separate, pure function that takes the block count and block size, declared in the header beside `GetDiskFree`, which then just calls it. Inside it I compare `freeBlocks` against `kMost / blockBytes` before multiplying, rather than multiplying first. Because the division rounds down, a count equal to the quotient still gives a product no larger than the cap, and any larger count saturates.

A zero block size skips the division and yields 0. The tests should pin down several cases: a count past 65535 sectors returns the exact product (70000 × 512), exactly 2 GiB (2^21 × 1024) clamps to 2147483647, an enormous count (2^40 × 4096) clamps as well, and zero free blocks gives 0.